A scenario file containing a number beyond a double's range, such as a "wait" of 1e993, is not reported like other faulty files. It should fail with a plain message naming the file and the bad number, so fuzzed or hand-written scenarios get a clear rejection.

Today ParseScenario wraps ParseStrictJson in a catch for json::parse_error only, and turns that into "<name>: not valid JSON: ...". nlohmann reports a literal like 1e993 as json::out_of_range, not as a parse_error. That error is not caught there, so it probably escapes the usual rejection path instead of becoming a named message. I add a second catch for json::out_of_range. I leave off the "not valid JSON" prefix, because the text is valid JSON and only the number is too large for the reader. ParseMessage currently takes a parse_error. I widen it to json::exception so both catches can strip the "[json.exception...] " tag.

The test pins the exact wording through ExpectRejected. A "wait" of 1e993 should give "number overflow parsing '1e993'". I place it next to the seed case where 1e20 is still a double and gets a "too large" reply. Together they show the two different limits.